Clicking settings that touch the disk still makes the window wait for the disk. Ticking "autostart" writes config.json and the desktop autostart entry, and adding or removing a library folder creates or deletes folders. On a slow or stalled disk the window stops drawing until those finish. Every click should be taken at once and the window should keep running. When the user clicks several times quickly, the files should end up matching the last choice, and quitting with writes still pending should complete them. The settings and storage tests need to cover this.

The settings and storage tests currently assume every click writes synchronously. In `AddedLibraryIsSelectedAndRemovingItWithGamesAsksFirst`, the test posts the picked folder, runs `Frames(2)`, and expects `libraries->FindFolder(added)` to be non-null. After "yes" it expects the folder to be gone straight away. There is no test for the autostart checkbox against a disk that is slow to answer. Now that `AppCore` creates a `BackgroundWriter` and hands it to the `ConfigManager` and `FavoritesService`, the UI's disk work leaves the frame. The tests have to say what the user sees while that work is pending.

For the storage test, I give the fixture a real `BackgroundWriter` through `app.writer`. Folder creation and deletion now finish some frames later, so the fixed frame counts become `FramesUntil` on the library list. Everything after that point stays the same, including the drive index, the two configured folders and the removal prompt. I set `app.writer` back to null at the end because the writer is a local that dies with the test. Leaving the pointer in place would leave the app holding a dangling writer.

The new autostart test needs a deterministic stall rather than timing tricks. I use the held-writes helper as the writer's file writer: the first write begins and then blocks until I release it. That lets me check four things while config.json is stuck. The window keeps producing frames, and exactly 50 more frames run. The in-memory `GetAutoRun()` already reads true. The autostart entry is already on disk, because it is written before config.json. Then three more clicks, false, true and false, each show up in `GetAutoRun()` immediately.

The entry has to land somewhere harmless, so I point `XDG_CONFIG_HOME` at the temp folder with a small RAII guard. The guard restores or unsets the variable afterwards. I compute the expected entry path from `platform::AutostartFolder` and `ProgramFileName(kLauncherProgram)` rather than hard-coding it. Setting `ui.accountScreens.setAutoStart` to null makes the window use the real entry writer instead of a stub.

The quit case is the delicate part. `writer.Stop()` must drain the queue, but it would block on the held write if I called it on the main thread before releasing. So I run Stop on its own thread, release the held write from the test thread, and join. I detach the writer from the config and the app before the writer is destroyed.

Afterwards the saved config must say `auto_run` false and the entry must not exist. `Begun()` must hold exactly two writes: the held one and the final state. Holding it to two is what pins down that the intermediate states are never written, rather than merely written in order. The writing thread must also differ from the test's thread, which proves the disk work really happened off the UI.